The source files don't consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments are aligned unevenly. I want every file to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In RunHost, the ReadFile drain loop sits on one overlong line with its body. The CreateProcessA call breaks right after the assignment, which the formatter would not do. The other files have the same mix. There are early breaks in the DuplicateHandle, CreateNamedPipeA and CreateFileA calls, a split answered expression in ExchangeWithHelper, and the benchmark printf. The Request fields in the bridge header have padded trailing comments. Fixing only the lines I happen to notice would leave drift behind. So I run the formatter over the whole tree with the project's existing configuration, rather than tweaking the style or editing by hand.

This must not change behaviour. The drain loop's body moves to its own line without braces, so I check that it is still the single controlled statement. I also check that the argument order in CreateProcessA and the other calls is untouched. To confirm, the build and the existing tests should pass unchanged, and a second formatter pass in check mode should report no differences.